The record tree is about to hold each node's look (tag, image key, picture, colour, font) in a form shared between nodes, so that large fills cost less memory. Two behaviours must survive and be pinned by tests. First, adding a node under a key already in use must raise error 35602, and adding beside a relative that is not there must raise 35601. In both cases the tree must be left exactly as it was. Second, after the tree is given a different image list, or none, every node must show pictures from the current list. That holds for nodes added afterwards as well as those already there.

Today each RecordTreeItem keeps its own key_, text_, tag_, image_, icon_, foreground_ and font_, with a held_ bit mask saying which roles it answers itself. Sharing only happens through the implicit sharing of QString, QIcon, QBrush and QFont copies. The tree caches pictures_ per image key and tags_ as QVariants, and NewNode takes the image key string. Per node that is still six members plus a std::string key. For a fill of many nodes that meet only a handful of distinct looks, this is wasteful.

I want key and text to stay per node, in one block of bytes. Tag, image key, picture, colour and font go into one shared look. The tree hands out looks from a cache keyed on image, tag, colour and bold, so NewNode takes a look reference instead of an image string. I could make the existing per-value caches finer, but each node would still pay for a slot per role. One pointer to a shared look is the real saving, because most nodes in a fill repeat the same combination.

The danger of that cache is staleness. A look carries a QIcon taken from whatever image list the tree had when the look was made. If SetImageList swaps the list and the looks_ map survives, a node added later with the same image, tag, colour and weight gets the old picture. Nothing would fail loudly; the icon would simply be wrong. So the cache has to be tied to the pictures and fonts it was made with, and dropped whenever either changes. The nodes already in the tree must also be repointed, so that old and new nodes agree. With no image list, both old and new nodes must show a null icon. I need to check how SetImageList walks existing nodes now, and make it refresh the shared looks rather than only per-node icons.

The other risk is ordering in NewNode and Relative. The index's Insert now reports whether it took the node, refusing a second node under a key in use and keeping the first. The error has to be raised before anything is attached or counted. Otherwise a refused add could leave a half-built item, bump NodeCount, or overwrite the text of the node that owns the key. The same holds for a missing relative: the new key must not be entered at all. That path is reached both through AddNode and through the core's AddTreeNode, so both entry points need covering.

For tests, I first factor the repeated node setup into a small RecordNode helper and reuse it in the unknown-image test. The first new test runs three adds: a twin via AddNode, a twin via AddTreeNode, and an orphan with key "998key" under "999key". It expects 35602, 35602 and 35601 in turn. After each it checks that NodeCount, the record found under its key and that record's text are unchanged, and that "998key" is absent.

The second test adds a node with "1key" and confirms it has an icon. It then gives the tree another list whose "1key" is a green pixmap and adds another node. It compares both nodes' icon cacheKey with the new list's icon and checks that the image key still reads "1key". Finally it sets a null list, adds a third node, and expects null icons on old and new alike. It restores imlMainList at the end so the fixture is left clean.